In the kits list, pressing Down in the search field does not reliably move the keyboard to the first kit shown. This fails both right after the list opens, when the keyboard starts in the search, and after a search has narrowed the list. Every search over a list should let the user go from the field to its first result with Down, so keyboard-only users can pick a kit without the mouse.

The kits list starts the keyboard in its search bar, but Down there is probably not routed to the table. If it is, it may land on a row that a search has hidden rather than on the first row still shown. The fix most likely belongs in the shared list view controller that owns the search bar, not in the kits screen. That way every searchable list gets the same behaviour, instead of only the kits list handling the key. The sibling keyboard work also suggests this direction: controls that lose the keyboard hand it to their place's keyboard target and do not walk Tab order, so Down should go to the first visible cell too, not to whatever widget follows the search in Tab order.

The test should show the list's window, wait until it is active, and then run twice, once with an empty search and once with "drum". Each time it focuses the search bar, sets the text, clicks Down, and expects the focus widget to be cell 0. The failure message should report the first title shown.